Emulated cameras claim their instance in the machine-wide shared section. Separate programs and test suites running at the same time therefore see each other's claims and fail with error 2. Emulated claims should stay private to the process. Processes that really need to share claims should be able to opt in by naming a common scope in QUORIX_EMU_CLAIM_SCOPE, and an invalid name should be rejected.

Right now any camera object that streams claims its slot in one machine-wide section, whether the camera is real or emulated. An emulated camera exists only inside its own process, so a claim another process can see is just cross-talk. Two test runs side by side collide, and the existing two-process test leans on that global section. I'll add a claim-section opener. For the real driver it keeps the machine-wide name. For emulation it uses a section named after the scope when QUORIX_EMU_CLAIM_SCOPE is set, and otherwise a per-process section. On Windows that is probably the name plus the process id. The choice is made from whether emulation is on when Quorix_Initialize runs, not per call.

The scope name must be 1 to 64 letters, digits, '.', '_' or '-'. Slashes, backslashes and spaces are refused so the name can't escape /dev/shm. A refused name makes Quorix_Initialize record error 5 and return 0. On Linux a scope section stays behind until it is removed, so tests need a remove helper. Tests should cover:
- two processes in the same scope see each other's claim;
- without a scope, a second camera object in the same process sees the claim but a peer process does not;
- invalid names fail;
- the exact section name for a scope.